The hex editor has no data inspector on the main window. Users who want to see the bytes under the cursor read as integers, floats and similar values must work them out by hand. I want a separate inspector window that can be turned on and off. While it is visible it follows the cursor and also picks up edits to the bytes. It reopens at startup if it was open at the last exit, and it returns to where it last stood unless that spot is now off every screen. It changes language with the rest of the interface. Holding an arrow key must not make the editor sluggish.

The main form currently reacts to cursor movement through CursorMoved, which only calls UpdateStatusBar. InvalidateDataBox only repaints the data box's client rect. Nothing else watches the cursor or the bytes, so an inspector has no hook to hang on. The IView interface, declared in the header, is what the Qt-free commands call into. I will add a ShowInspector(bool) override there so the command side can toggle the window from the menu option. Options.InspectorOpen probably carries that state.

The inspector is built lazily, the first time it is shown, as a child of the main form. I hold it in a QPointer, so a deleted window reads as null rather than dangling. When the user closes it by its own close button, it emits Closed. I connect that to clear Options.InspectorOpen and call UpdateMenus, which keeps the menu check mark honest. Hiding from the menu just calls hide(). For placement I read the stored rectangle from Env.InspectorLeft, InspectorTop, InspectorWidth and InspectorHeight. I reuse it only if the width and height are positive, QGuiApplication::screenAt finds a screen at its center, and that screen's available geometry intersects it. The size is clamped up to minimumSizeHint. Otherwise I adjustSize and put the window 8 pixels right of the main frame, pulled back so it stays within the available area, aligned with the main window's top. Without that fallback, a monitor that has since been unplugged would strand the window off screen. The startup path in LoadCommandLineFile calls ShowInspector(true) after queuing FormShow, when the option says it was open. Whether closeEvent writes the geometry back to Env still needs a look.

Refreshing is the costly part. CursorMoved can fire once per key repeat or once per step of a scripted run, and decoding every view on every move would be waste. The obvious alternative is a plain zero-interval single-shot timer. That collapses moves within one event-loop turn, but a held key spreads its moves over many turns. So ScheduleInspectorRefresh does nothing if the inspector is absent or hidden, or if a refresh is already pending. Otherwise it starts the single-shot timer with a delay of 16 ms minus the time since the last refresh, floored at zero. A QElapsedTimer restarted in the timeout records that time. An isolated move therefore shows at the next turn, and a burst costs at most one refresh per 16 ms. The timeout checks visibility again, since the window may have been hidden in between.

I also schedule from InvalidateDataBox, not only from CursorMoved. An edit, undo or paste can change the bytes under a stationary cursor, and the inspector would otherwise go stale. InvalidateDataBox may be called often, but the throttle absorbs that.

Other places need to change with this. The header gains the timer members, the QPointer and an Inspector() accessor for tests. SetLanguageCaptions calls FInspector->SetCaptions() when the inspector exists, so a language switch relabels it. The translations helper gets a routine that dumps the accessible names and values of visible non-modal child windows to a file. That lets automated runs read what the inspector shows.

Tests should pin down several behaviors. Toggling on creates and shows the window, and toggling off hides it. Closing the inspector clears InspectorOpen. A stored rectangle off every screen falls back to beside the main window. A burst of cursor moves yields throttled refreshes that still end on the final position. A byte edit without any cursor movement still updates the displayed values.